Building a plain 2D texture description takes the same half-dozen field assignments everywhere: dimension, width, height, depth of one, one mip level, one array layer, format and flags. The renderer code, the UI layer, offscreen targets and several test suites each spell this out by hand, and the Vulkan tests lean on a private test-only helper for it. The description type should offer one obvious, public way to get a usable single-level 2D texture description, with flags optional. The repeated blocks and the test-only helper can then go, so the defaults cannot drift between copies.

Right now this Vulkan test file gets its 2D texture descriptions from nerith_test::texture2DDesc, pulled in with a using declaration at the top. That helper lives in the shared test support code. It sets dimension to TEXTURE_2D, copies width, height, format and flags, and pins depth, mipLevels and arraySize to 1. Elsewhere the same assignments are repeated by hand in the RML render interface, the offscreen target, the texture upload path, the storage texture helper and two fixture texture() functions. One of those copies also sets multisampling, arrangement, clear value and committed explicitly. Each copy is a chance for the defaults to disagree.

The need is for the description type itself to own this construction. I am adding a static Texture2D on RenderTextureDesc that takes width, height, format and optional flags. I prefer it to promoting the test helper into the library as a free function, because the factory sits next to the record and is found by anyone who already has RenderTextureDesc in hand. It also reads the same in engine code and in tests. Giving the struct constructor arguments would be another option, but it would clash with code that default-constructs the record and fills it in. The hand-written blocks elsewhere do exactly that when they fill in fields one by one.

In this file the work is mechanical. I drop the using line for texture2DDesc and call RenderTextureDesc::Texture2D at each site. Those sites are the triangle scene's render target, the barrier test texture, the depth target in the framebuffer edge-case test, the upload source and destination, the depth-stencil attachment and the mipped colour target. Some calls pass three arguments and rely on flags defaulting to 0, so the factory needs that same default. Two sites change fields after construction: mippedDesc sets mipLevels to 3, and the sampler tests' textureDesc wrapper sets arraySize. A returned value that is then mutated keeps that pattern working unchanged.

The edge case I need to watch is the fields the old helper never touched. The shared header says the records default to zero. The storage-texture site set multisampling.sampleCount to 1 and committed to false explicitly, and other sites set committed or sampleCount after construction. I still need to look at RenderTextureDesc's member defaults, or have Texture2D set sampleCount, before I trust that switching those sites keeps behaviour the same. The same goes for textureArrangement and optimizedClearValue. Behaviour should match the helper exactly for every test here, since they only relied on the fields it set.

Beyond this file, I delete the declaration and definition of texture2DDesc from the test support code. The other test file that used it loses its using line as well. I replace the hand-written blocks in the engine and fixture code. I should grep for any remaining texture2DDesc references, since a leftover one would fail to compile and be easy to catch, and for other open-coded TEXTURE_2D blocks I might have missed.

For testing, the existing Vulkan tests already cover render targets, depth and depth-stencil attachments, mipped attachments, uploads and copies under the validation layer. They should pass untouched, which shows the factory gives the same usable descriptions. A small direct check would also be worth adding: one that pins what Texture2D returns, namely dimension TEXTURE_2D, depth, mipLevels and arraySize of 1, the given format and flags, and flags 0 when omitted. That keeps the defaults from silently changing later.